Two memory benchmark tools each carry their own private reader for /proc/self/status. One compares line prefixes and expects the caller to give a bare field name such as "VmRSS". The other reads whitespace-separated tokens and expects the field name with its colon, such as "VmRSS:". They report the same figures in KiB, but the two copies can drift apart, and the calling conventions differ for no good reason. I want both tools to get VmRSS and VmHWM from one shared helper that is called the same way everywhere. Their output should stay exactly as it is now.

Right now the bassmod memory bench has a `statusKib` helper inside its anonymous namespace. It opens /proc/self/status, finds the line whose start matches the field name and is followed by ':', and parses the number after the colon with `atol`. The other benchmark has `statusKilobytes`, which streams words, compares each one to the field string including its colon, then reads the next long. Both return -1 when the field is missing. So the same job is done twice with different parsing, and the callers have to remember whether to write "VmRSS" or "VmRSS:".

I'll move the reader into a shared header, `ProcStatus.hpp`, exposing `procStatusKib(const char*)` that takes the bare field name. I'm choosing the bare-name form over the colon form because it matches the line-based parser, which checks for the ':' itself. That form cannot be fooled by a value token that happens to equal the key, and it cannot be thrown off by a line longer than the 4096 characters the token reader skips. The bare name is also simply the more natural thing to write at a call site.

In this file, every `statusKib` call becomes `procStatusKib`, with the same arguments. That covers the start and periodic VmRSS samples in `cycles`, the final VmHWM peak, and the before/peak readings in `peaks`. The local definition goes away. In the other tool, the call sites drop the trailing colon as they switch over. `<fstream>`, `<cstring>` and the other includes may now be unused here, though `heapInUseKib` or other code might still need some of them. I'll check before pruning, and I'm leaving them for now since they do no harm. I should also confirm the new header is on the include path of both bench targets in the build.

Edge cases to keep: a missing field still has to return -1, because `cycles` would otherwise print a misleading growth figure. The field match has to stay exact, so that "VmRSS" does not match some other field that happens to start with the same letters. A small test should feed the parser a sample status text and check three things: that VmRSS and VmHWM come back as the right numbers, that an absent field gives -1, and that a prefix-only name does not match. Failing that, a smoke run of both tools should show identical column layout and plausible KiB values.